The player keeps nothing from one run to the next. Volumes, random and stop-after-title modes, the last playlist with its playing position, and the library all start from scratch every launch, and the Edit menu entries for automatically loading and saving the media library have no effect. There is also no list of recently used playlists. Settings should be read from the ini file at startup and written back on close. The two library menu toggles should work and show their state, and every playlist loaded or saved should appear in a recent-playlists list in the playlist menu.

Right now the model-driven menu state in ModelState fills the playlist flags SavePlayingTime and AutoLoadPlaylist from FPlayList. The actions MM_E_AutoLoadMedienBib and MM_E_AutoSaveMedienBib have nothing behind them, because no object holds those values. The window is getting a settings file object, FSettings, which is read in LoadIni at startup and written by SaveIni from closeEvent. The two library flags belong in its Values, so ModelState should copy AutoLoadMedienBib and AutoSaveMedienBib from there. Each action's triggered handler flips the matching bool and calls ApplyMenuStates.

I could put these two into the existing toggles table. Its entries flip a playlist property, though, and here the target lives in FSettings. FSettings can be null when the window is built without the program's objects, and LoadIni does nothing in that case. So I connect the two actions in a small loop of their own, guarded by a null check, and pick the flag by whether the action name contains "Load". ModelState needs the same guard and leaves both flags at their defaults when no settings exist.

For the history, the header declares AddPlaylistHistory and FillHistoryMenus. Both PlaylistLaden and PlaylistSpeichernUnter should call AddPlaylistHistory right after SetPlaylistFilename succeeds, so that only names that actually loaded or saved end up in the list. Its body, and putting the newest entry at the head of the history at the end of MM_Playlist, still need writing. The test loads an ini with volumes, modes, a three-entry playlist with a position, and a deliberately broken library file. It should pin down the restored values, the single "Fehler beim Laden der Mediathek!" message, and that the last action in the playlist menu names drei.m3u and reloads it after MM_PL_Neu. After closing, it should check that the changed headset volume and random mode were written to the ini.